Tests that probe king-and-man-against-king tables each hand-build the raw probe arrays, and none can probe the mirrored case where the man is black. I want one shared way to probe either colour orientation, so tests can check colour exchange against the solver. The 8-bit byte-encoding helper should also stop being part of the solver's public surface.

Right now the solver header exposes SolvedScore, TbtStoredByte and FWriteSolvedTables. The cache-thread test has its own lambda that fills rgc, rgsqW and rgsqB, calls FTbProbe and returns -12345 on failure. An engine test that wants a black man would need a second, trickier copy of that code. I'll add one entry in the solver that takes the same arguments as SolvedScore plus fColoursExchanged, defaulting to false. In the exchanged case it moves the count from rgc[piece - 1] to rgc[piece + 4], swaps the kings, flips every square with ^56 so the board turns top to bottom, clears the white man slot and flips the side to move.

The score starts at a sentinel (12345), so a probe that reports success without writing a score can't pass unnoticed. A failed probe returns iSolvedIllegal, which fits SolvedScore. TbtStoredByte is only used inside the solver, so it moves into the solver's anonymous namespace and its test goes. Other users of it probably don't exist, but that still needs a look. Tests should show that both orientations match SolvedScore on plain and compressed files.